When a workbook is opened from .xlsx, cells whose shared string is rich text come through as plain text. A cell that is partly bold, or mixes fonts or colours, loses all of its per-run formatting. Worse, saving the workbook writes that loss into the new file, so the formatting is gone for good. Opening should keep each run's characters and font in the workbook model. Runs that carry no properties of their own should show in the cell's font. The formatting should also survive a save and a reopen, so that templates with mixed formatting stay intact.

Today `SharedStringsParser` only deals with text. On `si` it clears the buffer. It appends each `t` that lies outside phonetic `rPh` blocks. On the closing `si` it pushes one span into the `StringPool`. The `r` and `rPr` elements are never looked at, so the run boundaries and their fonts are thrown away before anything above the parser could use them. The cell entry only records the pool and span, so nothing later could tie a cell back to its shared-string index either.

I want the parser to record runs optionally, through a pointer to a map from string index to a list of runs. Every other caller of the backend keeps the old cost and behaviour. Only the workbook-opening path asks for runs, through a `keepRichText` switch on `XlsxBackend` that has to be set before the first read, since the strings load then. I key by index and store only strings with more than one run. Plain strings are the vast majority and add nothing to the map. A lookup per cell stays cheap, and it is skipped entirely when the map is empty.

Run positions have to be in UTF-16 units, because that is how the model's rich text is indexed. The raw `t` text may still contain `_xHHHH_` escapes, so I measure each piece with `decodeXlsxString(text).size()`. I count it into a running length for the item and into the current run. A run without an `rPr` keeps an empty optional font rather than a default `Font`. The model sink then resolves it to the cell's own font from the style table, which is what Excel shows. Phonetic `r` elements must not open runs, which is why the `phonetic_ == 0` check applies to them as well.

Font parsing already exists in `StylesParser::fontElement`: `b`, `i`, `strike`, `u`, `sz`, `name`/`rFont`, `color`. Rather than copy it, I pull it out into a free `readFontElement` that uses `xmlAttribute`, and call it from both parsers. The shared-strings parser forwards every element it sees between the start and end of `rPr` into the current run's font. In the styles path a new font is currently pushed with `bold` explicitly set to false. Switching to a default-constructed `Font` is probably equivalent, but I need to confirm that `Font()` defaults `bold` to false. Otherwise fonts with no `b` element would change meaning.

Other pieces have to move too. The cell entry needs a `sharedIndex`, set where an `s`-type cell resolves its span. `ModelSink` needs the runs map, so it can turn each run into a `RichRun` with a concrete font and store it under the cell's reference. `Workbook::open` has to switch the feature on and pass `backend.richRuns()` through. The save path must write runs back out for the round trip to work, and that still needs a look.

The test should open the fixture and read the cell at row 4, column 2, which holds "Объеди" in bold followed by plain "нено". It should check for two runs, the first at 0 with length 6 and bold, the second starting at 6 and not bold. Because the text is Cyrillic, this also checks that lengths count characters and not UTF-8 bytes. Then it should save to a temporary file, reopen it, and check that there are still two runs, the first bold and the second 4 units long.